When the app replays the document by pressing keys ("Computer will press keys"), its pauses between keystrokes ignore the command runner. Cancel can't stop a replay during a pause the way Esc can, and the window has no consistent busy state. Pauses should go through the same runner as other long commands. Stopping there should end the replay, put the document back, uncheck the menu item, leave the editor writable and the status panel empty.

Today the existing Esc test shows how a replay ends. It stops after one more character, the document is restored with a trailing line break, the "Computerwillpresskeys1" item is unchecked, and panel 0 is empty. Other work now goes through the form's runner. The handlers pass form.runner() to dialogs and filter windows instead of the memo and prompts, and the runner has a cancel(), busy() and a report observer. The key press simulator's pauses should wait on that runner too, so one cancel path covers Esc, the Cancel button and every other long run, instead of a separate timer loop only Esc can break.

I'll make each pause report progress through the runner, so a cancel requested during a pause ends the replay right there. The test counts reports and cancels on the first. It pins that exactly one report happens, which means no further pauses after the stop. It also pins the restored document (the original text plus "\r\n", as in the Esc case), the unchecked item, the runner no longer busy, the editor not read-only, and an empty panel 0. A replay holds the editor read-only while it runs, so the restore must undo that on cancel as well as on Esc.